Folders that the application makes under the user's data folder, such as the temp directory and the Assets folder, get whatever mode the umask allows. With a common umask like 022, other accounts on the machine can list and read them. These folders hold plaintext copies and key rings, so they should belong to the user alone from the moment they exist, and missing parent folders should be made the same way.

Today setTempDir checks QDir(path).exists() and otherwise calls QDir().mkpath(path), and firstStepsDocumentPath does the same for the Assets folder. mkpath makes each folder with the default mode minus the umask, so under 022 every new level comes out readable and searchable by others. I could chmod afterwards, but the folder would then be open to others until the chmod runs, and I want it closed from the start. So I'm adding makeUserFolder, which calls ::mkdir with 0700 on each missing level. It returns false for an empty name, since that would mean the working directory. It returns true at once when the absolute path is already a directory, and existing folders keep their mode. Otherwise it recurses on the parent and stops when QFileInfo's path equals the absolute path, which happens at the root. If mkdir fails but the folder exists afterwards, for example because something else made it in between, I still count that as success. I'll declare it in the header next to clearDirectory and use it in both places that call mkpath. The other places in the project that make the key folder and the cache probably need the same treatment and still need a look.

The test should set umask 022 and remove Documents. It should then create an account offline with the command-line tool and run the application once. Finally it should walk Documents/Ardentvault without following symlinks and check that every directory, at least three of them, has exactly mode 0700.